Dropping files on the main window while a copy/move job is running, or while the import confirmation is open, queues the drop and applies it after the run ends. The browsed source then silently switches to whatever was dropped, possibly long after the user let go. That is surprising and hard to follow. During a job or an open import question, a drop should simply have no effect, and the run should finish on what it started with.

Right now FilesDropped checks JobGuard.Running() and, if a job is in progress, defers a re-call of itself through JobGuard.Defer. Once the job ends, the queued call sets the observer's source to kTW_DroppedSourceText, stores DroppedFiles and starts Timer_DropFiles. So the drop outlives the job and later replaces the source. The guard is meant to refuse drags on the window during a job, so a drop should normally not get through at all. Replaying one that slips past goes against that. It also means dropped files get browsed at a moment the user no longer expects. I will make a running job a plain early return: the drop is not applied, nothing is queued, and the source path is left alone. I am not adding a separate "busy" notice, because the guard should already be stopping the drag itself. How the guard refuses drags on the window still needs a look, to make sure it does.

The existing test FilesDroppedWhileTheQuestionIsOpenAreBrowsedAfterTheRun checks the old behaviour. It expects SrcPath to become the dropped text and x.jpg to show up in the grid afterwards. That test has to go. A replacement would drop during the confirmation and check three things. The grid still holds its 5 items under the dialog. The undo leaves everything on the card. SrcPath never becomes kTW_DroppedSourceText, and x.jpg is never browsed.